The host sources are formatted unevenly. Some files split includes into separate groups with blank lines between them, and others run them together in no particular order. Short functions sit on one line in some places and are expanded in others. Some signatures run past the line width, and trailing comments are spaced unevenly. We want every file to look like the project's clang-format output, so that reviews show only real changes and the formatter can be run or checked without touching unrelated code.

This is a formatting-only pass, and behaviour must not change. In this JSON-reading header, nlohmann/json.hpp sits in its own group after the standard headers. Several helper signatures also exceed the column limit: the keyed overload of number, direction and text, each of which takes an optional default. I apply the formatter's result as it is. The include block becomes one sorted group, so the nlohmann header goes alphabetically between cmath and optional. The project header PartGeometry.h stays in its own quoted group. The long parameter lists wrap, with the default argument aligned under the first parameter. The bodies stay as they are: fail messages, the 1e-12 zero-length threshold and the fallback to def when the key is absent.

Other files need the same pass. That means the geometry and measurement sources and the PartGeometry header, with their includes, one-line functions, aligned comments and the enum. I should not reorder includes by hand. Merging the groups could in principle change what a header sees first. PartGeometry.h now includes json_fwd.hpp among the standard headers, and that should be harmless, but a full build confirms it. Some of the reflowing splits a `Handle(...) &` oddly, but I accept the formatter's output rather than fight it. The right check is a clean build with the existing tests passing unchanged, plus a clang-format dry run that reports no differences.